Feeding the integrated-loudness and loudness-range state costs too much when the engine hands it short blocks: every block, even 32 frames, goes to the loudness library as its own call, and the per-call overhead dominates. I want a way to feed the state that buys that cost back without changing what it reports. After any sequence of blocks, Integrated and Range must read bit for bit what they read today, at every sample rate and block size. Otherwise the readouts drift and users see different numbers.

Today LoudnessState::AddFrames passes whatever block it gets straight to the library and bumps framesFed_. The library's integrated and range measurements only move when a whole 100 ms gating step completes (FramesPer100ms). So for small blocks most calls do nothing visible and we pay the library's per-call overhead for it. I can instead hold the frames of an unfinished step in a one-step interleaved buffer (pending_, with pendingFrames_) and hand the library only whole steps. Because Integrated and Range depend only on completed steps, they should read exactly the same after every call. I'm keeping AddFrames as the reference form and adding AddFramesInSteps beside it rather than changing AddFrames, so both can be compared and benchmarked. Momentary is different: it will only reflect steps already handed over. I'll say so in the header, and also that one state must use one form or the other, never both. FramesFed still counts the frames that are waiting, so callers see no difference there.

The edge cases are a block that finishes a partial step and spills into the next one, blocks several steps long, single frames, and rates where 100 ms is a different number of frames. The step is 4410 frames at 44100 Hz, 4800 at 48000 Hz and 9600 at 96000 Hz.

The test drives a direct state and a stepped state side by side at 44100, 48000 and 96000 Hz. It uses random block lengths from 1 frame up to three tenths of a second, a new level every second and a stretch of silence. After every block it checks FramesFed, Integrated and Range for exact equality and counts mismatches, which must be zero. It also requires the range to exceed 1 so the programme really moves. The benchmark compares 32-frame feeding both ways.